On the meridian charts, point labels are drawn at their fixed table offsets and nothing checks where they land. Some labels run past the edge of their inset panel or off the drawing area. Labels on the main figure can sit under an inset, and labels can overlap one another. All of this goes unnoticed until someone looks at every image. I want each label kept inside its panel and clear of insets where possible. Labels that still had to be moved, or that collide with another label, should be reported when the charts are generated, so the offset tables can be tuned.

Right now drawLabel takes the dot and the (dx, dy) offset from the label table and places the text. A negative dx right-aligns it to the anchor, a positive dx left-aligns it, and with dx zero it is centred above or below depending on the sign of dy. When the reach is over 11 it draws a leader from the dot toward the anchor. Nothing in this path knows about the panel the label belongs to, about insets lying over the main figure, or about labels already placed. Panel edges, insets and earlier labels are all ignored.

I'll give drawLabel a small context carrying the allowed bounds, any obstacles, a shared list of boxes already taken, and a warnings list. For an inset, the bounds are the panel target shrunk a little; the top inset is larger so the label clears the caption. For the main figure, the bounds are a fixed drawing area, and every inset of the meridian, slightly enlarged, becomes an obstacle. I'll factor the baseline computation into a helper so I can try an alternative placement. If the requested box does not fit and dx is nonzero, I try mirroring dx to the other side of the point, and take that only if it fits. I won't try searching many positions. The tables are hand-tuned, and a silent wide search would hide the very cases I want reported.

If the box still isn't inside the bounds, I clamp it back in on each axis and record a "pushed back inside its panel" warning. The clamp tests bounds only, not obstacles, so a label can still end up overlapping an inset. I then compare the box against every taken box, across all panels since the list is shared through renderChart, and warn about each overlap by name. Since the panels are processed in order, an overlap is reported once, from the later label. The box gets a pixel of padding horizontally and spans ascent plus descent.

Because the label may have moved or flipped, the old leader aimed at the anchor could point at empty space. Instead I'll draw it to the nearest point of the text box: I clamp the anchor into the box, insetting vertically by 2 so the line doesn't hit a corner. I draw only when that distance exceeds 8, which avoids stubs once a flip brings the text close. The reach over 11 still gates the leader, and it is computed from the possibly flipped dx, which has the same magnitude.

renderChart gains an optional warnings pointer, defaulting to null in the header. It keeps a local list when none is given, so existing callers are unaffected. The generator prints each note to stderr. The drawing area's bottom edge leaves room for the legend, whose baseline moves down a pixel. The layout heights in the data file shrink from 505 to 498 to stay inside it. Some label offsets and inset rectangles there are retuned, such as the stomach's 承泣 label and the face inset, so that the existing charts stop triggering warnings.

A test should render a meridian whose label offset deliberately crosses its inset edge. It should check that a push-back warning names that label, and that with the offset mirrored into space no warning appears. Two labels placed on the same spot should produce an overlap note. Rendering every built-in meridian should ideally produce no warnings, so that regressions in the tables show up.